The camera dialog's title field only takes a few characters. When someone types past that length, each refused key seems to raise its own message box, so a short burst of extra characters leaves a pile of identical warnings to dismiss. The field should keep the characters that fit and then say once that the rest were refused, not once per key. The title that is kept should still reach the camera list and be written to the recorder as before. That matters because operators often type or paste a name that is slightly too long.

The title field already filters and clamps while typing. Typing "cd-ef" after "AB1" leaves "AB1CDE" and records a single message with id 4112. What I need to pin down is what happens when more than one key is refused in the same run of typing. As far as I can tell, the refusal path probably shows the message every time a key is turned away. Two refused characters in a row would then give two boxes. Nothing currently stops the warning from repeating while the operator keeps typing.

I want the warning to fire once per overflow and then stay quiet until the text has changed again, for example when a character is deleted or accepted. That matches how the warning reads, as "your title is too long", and needs no timers. A debounce would make the tests timing-dependent and could still double up on a slow machine. The warning must come back after the field has room again, or a later overflow would go unreported. It should also still fire when a forbidden character is refused, not only on length. I need to check that the existing "cd-ef" case keeps producing exactly one 4112.

For the test, I extend the dialog-filter case. After "AB1CDE" I press Backspace twice, then type "xyzw". The first two characters are kept and upper-cased, giving "AB1CXY", and the message list grows by exactly one 4112. Because the title changes, the later checks change with it. The camera list's title column and the six bytes at offset 0x74 of the DVRLIVE section must now read "AB1CXY". The other assertions stay as they are: brightness clamped to 255, contrast kept at 128, hue "7", and the single SetSysCfg write with the DVRLIVE option.